LAS_Trajectory prints each flight line's beam distance as "m RMS". That label is only true when the LAS files use a metric coordinate system. Files in feet, or files that name no coordinate system, get a number in their own units that is still called metres, which misleads anyone judging fit quality. The report should give the unit of the files' coordinate system. When none can be determined, it should say "coordinate units". Asking for help should also just show usage.

Right now `print_line` hard-codes "m" after `l.rms`. The fit in `fit_lines` works on the pulses' coordinates as read, so the RMS is in whatever linear unit the survey's CRS uses. Nothing in this file knows that unit. The navigation code already reads per-file CRS records for the SBET path, and a helper beside it, `files_distance_unit`, can return a unit name for the whole survey. It gives "coordinate units" when any file has no CRS, when files disagree, or when the CRS unit can't be resolved. I call it once in `run` after fitting and pass the string into `print_line`. I prefer that to having each line look it up, and to converting the RMS to metres. Converting would change the number and needs a scale factor the fit never used.

The lookup reopens every file to read its records. That costs a little but only runs once. It has to come after the survey is already open and checked, so failures keep their existing messages. Mixed CRSes across files could otherwise give a wrong label, so they should fall back to the neutral wording.

Separately, `run` currently goes straight into interrupt setup and credits. I want help requests caught first, via `torvane::asks_for_help`, printing `trajectory_usage()` and returning through `quilvor::report_status`, the same as the other programs. Tests should check that a survey without a CRS prints " coordinate units RMS", and that a unit test of the helper labels files naming a CRS with that CRS's unit.